When a catalogue run checks or draws many cases, every call to check a case starts from fresh memory. It rebuilds its scratch storage each time instead of reusing it, which wastes time on large catalogues. Each worker thread should keep its checking memory from one case to the next. Results must stay the same, and no two threads may share that memory.

Today `handle_case` calls `check_case(c)` whenever `settings.check` or `settings.gallery` is set. Whatever scratch storage the check needs is probably made and freed inside each call. `work_on_batch` is driven by `steps.work`, which already gets a worker index but ignores it. I want a `check_workspace` passed in by reference, through `work_on_batch` into `handle_case` and on to `check_case(c, work)`. I considered a `thread_local` buffer inside the check code, but an explicit parameter keeps ownership visible and makes the one-per-thread rule show in the signature. That is why the header comment says `work` belongs to the calling thread.

In `run_catalogue` I make a vector of workspaces sized `std::max(1, job_count(o))` and index it by the worker number. That is only sound if worker indices always fall below that count, including the single-job case, so I still need to check how the pipeline numbers its workers. The batch header needs to include the check header. A test should show that verdicts and summary counts (checked, dissections, perfect) match case by case. It should also show that leftover state in a reused workspace never leaks into a later case, for example a large case followed by a small one.